Damaged archives are recovered badly when the central directory is lost and entries are rebuilt from local headers. Signature bytes inside an entry's data, such as a stored archive, become entries of their own. A data descriptor that belongs to another entry gets picked. Zip64 sizes are ignored. Finding where an archive starts after prepended data fails for entries written with a data descriptor. Extraction also trusts the central directory even when it points at a local header with a different name, or at data that runs into the next entry. Recovery should list only real entries with correct sizes, and malformed entries should be refused.

Today RebuildFromLocalHeaders accepts every local-header signature it finds, as long as the stored compressed size is below the file size and the name length is within MaxRebuildNameLength. After each hit it moves on only four bytes. A stored archive inside an entry therefore adds its own entries to the rebuilt directory. When the descriptor flag is set, it takes the first descriptor signature after the header and reads it as the 16-byte form. That signature may lie inside the data or belong to a later entry, and 8-byte sizes are never read. Local sizes of 0xFFFFFFFF are copied as they are instead of being taken from the Zip64 extra field.

I will split the work into two steps: judge one header, then find where its data ends. ReadPlausibleLocalHeader rejects a hit that has an empty or over-long name, a method outside 0 to 20 and 93 to 99, a name or extra field that runs past the end of the file, or a NUL byte in the name. It reads the Zip64 field when either size is the marker. For a header that uses a descriptor, FindDataDescriptor accepts a signature only when the compressed size it records equals the distance from the data start. It tries the width implied by the Zip64 field first and then the other width, because some writers use 8-byte descriptors without a Zip64 field. When the signature lies too close to the end of the file, it skips any width that does not fit. The scan then resumes at the data end, so signatures inside the data are never visited. I could simply tighten the old size check, but that would not help descriptor entries, whose local sizes are zero. Rebuilt sizes at or above the marker go through SetRebuiltSize, which sets NeedsZip64 and stores the wide value. Error 35 is now raised only when no plausible entry exists at all. Before, it was raised when there was no signature at all.

LocateArchiveStart has the same weakness. It compares the CRC and sizes with the first central entry, but behind a data descriptor those local values are zero or Zip64 markers, so the match fails. I will compare the method, time, date and decoded name instead, and drop the CRC, size and VersionNeeded checks. The name is decoded through LocalNameMatches the same way the central name is, with the cut at NUL and the OEM conversion, so identical bytes give identical text. For the same reason ReadEntry now cuts central names at the first NUL.

For extraction, the archiver's EnterEntryData needs to know whether an entry's data runs into the next local header, and whether two entries share one local header. FHeaderOrder holds sorted pairs of volume and offset, and it is built lazily. LocalHeaderNeighbours rebuilds it when the count differs or the key is missing. Reset and WriteDirectory clear it. In HeaderKey the volume is 0 for a single-file archive, whatever the disk numbers say, and Next is reported only for a header on the same volume. Under an encrypted directory the names are masked on purpose, so the name check has to be skipped there.

While I am here, the blank item in WriteDirectory must use SetPassword with SharedPassword, to follow the changed password interface.

Tests should cover several cases. An archive that contains a stored archive, with its directory cut off, must rebuild only the outer entries. Descriptor entries, both 16-byte and 24-byte, must get the right sizes. An archive with prepended data and descriptor entries must still find its start. Extracting an entry whose local name differs, or whose data overlaps the next header, must fail with error 35.